The everyday-use test file has its own private copies of helpers: finding the main editor window, clicking a dialog button by its caption, and reading or writing a file's raw bytes. New tests in other files, such as ones checking that the milling wizard and the token dialog refuse out-of-range numbers at OK, need the same helpers. They should be shared so the copies don't drift apart.

At present, the test file defines FileBytes and WriteBytes as free functions near the top. Its EverydayUse fixture, derived from TarnwickUser, also carries two protected helpers. Editor() walks the main form's MDI sub-windows and returns the first TEditorForm. ClickButton() finds a visible QAbstractButton whose PlainCaption matches the text, clicks it, or records a failure. Nothing outside this fixture can reach them, so another test would have to copy them.

The plan is to move the code unchanged into the shared test support. ClickButton becomes a public member of TarnwickUser, since it already relies on Click and on the user's view of windows. The editor lookup becomes a free function, MainEditor, taking a const TarnwickUser because it only reads Form(). FileBytes and WriteBytes move alongside it. The support header then needs a forward declaration of TEditorForm, and the support source needs the editor header plus filesystem, fstream and iterator. Here, Editor() stays as a one-line wrapper so existing calls keep working. The fixture's own ClickButton goes away, and calls now resolve to the base-class one. Behaviour must stay exactly the same, so the existing everyday tests should pass untouched.